A member's displayed name, surname followed by given name, is put together separately in several places: the roster's stat hints, the member status pages, the club lists, the result banner and the level-up window. The ordering should be defined once on the member record, so every screen shows names the same way and can't drift apart.

In this file an anonymous-namespace helper, FullName, joins record.Surname() and record.GivenName(), and Roster::BuildStatHints uses it for each drawn member before the の and the hint text. The status pages and the club code each have their own identical copy of that helper. The beat-rush result and the level-up window join the two strings inline. None of these share code, so a change to how names are composed would have to be found and made everywhere.

I'll give MemberRecord a FullName() member that returns Surname() + GivenName(). Then I'll delete the local helpers and call the member function at every site. A shared free function in some utility header would also work, but the name belongs to the record, and keeping it there puts it next to the text accessors it relies on. The output stays byte-for-byte identical. A test should build a record with a known surname and given name and check that the hint sentence and the lists begin with the two concatenated, surname first, with nothing between them.